Building the user guide PDF twice from the same guide gives two different files. The creation date inside the PDF is always the moment of the run, and the embedded fonts do not always come out in the same order. This breaks reproducible package builds, which compare the bytes of the output across builds. Two runs on the same guide should give the same bytes. When SOURCE_DATE_EPOCH is set, as package builds do, the PDF's creation date should be that time. If that value cannot be used, the build should fail with a clear message instead of writing a PDF with a different date.

Today the tool sets the offscreen platform, starts QGuiApplication, lays out the guide and renders it into a QBuffer. It then hands the bytes to writeAtomically. Two things in those bytes change from run to run. Qt's PDF writer stamps "/CreationDate (D:yyyyMMddhhmmss" with the current time, followed by either "Z" or an offset like "+hh'mm'". The writer also probably keeps the fonts it embeds in a QHash, so the order they are written in depends on the process's hash seed. For the font order, the simplest fix is to call QHashSeed::setDeterministicGlobalSeed() in main. The call has to come before QGuiApplication is created, so every hash made after it uses the fixed seed.

For the date, I patch the finished bytes in the buffer rather than trying to rebuild the PDF or recompute its cross-reference table. The PDF lists byte offsets for its objects, so the replacement must keep exactly the same length. setCreationDate finds the key and the closing parenthesis after it. It writes the UTC time of the epoch in the same yyyyMMddhhmmss form. It then measures what is left of the old text. If one byte is left, it writes "Z". If seven bytes are left, it writes "+00'00'". Both mean UTC, and neither changes the length. Any other length means the writer's format is not what I expect. In that case the function returns false instead of guessing, because a wrong guess would break the offsets.

Edge cases: an empty or unset SOURCE_DATE_EPOCH leaves the writer's own date alone, so normal local builds behave as before. A value that toLongLong cannot parse fails the run with "cannot date the PDF with SOURCE_DATE_EPOCH". So do a missing CreationDate key and a zone field of unexpected length. Failing beats quietly writing a PDF that differs between builds. The failure happens before writeAtomically, so an older PDF is not replaced. I also extend the file's header comment so readers know about the reproducibility promise and the environment variable.

A test should render the same guide twice with SOURCE_DATE_EPOCH set and compare the outputs byte for byte. It should check that the CreationDate field holds the expected UTC stamp. It should also confirm that a non-numeric value makes the tool exit with 1 and leaves no new output.